The Qt test sources for the calorie page, login, food log and month grid no longer match the layout the project's code formatter produces. Access specifiers sit at the wrong indent. Long `QCOMPARE` calls, string literals and parameter lists run past the line width. Some one-line helper functions and trailing comments are laid out differently from the rest of the code. Running the formatter over these files therefore rewrites them, and unrelated style churn then turns up in later reviews. The tests should be brought into that layout with no change to what they check or how they behave.

In this calorie page test file, the `TestCaloriePage` class declares `private Q_SLOTS:` flush with the class body. Several lines are far longer than the rest of the codebase allows: the `GroupBox3` title comparison, the `WriteBytes` call that seeds `Paul.cal` in `sortingByAColumnTitle`, the `deletedFoods()` byte comparison, the two error-dialog comparisons in `editorRenamesAndDeletesCategories`, and the five-field `QStringList` in `editorFillsAndFiltersItsFields`, which is already wrapped but at a different point than the formatter picks. The sibling test files have the same problems, and they also have short helpers like `clickLink` and `labels` written on one line, plus a trailing comment on the `CSpinEdit3` check that is not aligned with the comment on the next line.

The cause is plain drift. These files were written or edited without the formatter being run on them. The fix that fits best is to apply the formatter's own output rather than hand-wrap lines to my taste. If I chose my own breaks, the next formatter run would undo them. So the access specifier gets the two-space indent. Most over-long calls break after the first argument, with the rest aligned under the opening parenthesis. The `QStringList` initialiser rebalances so each line fills up before wrapping. One-line function bodies expand to three lines, and neighbouring trailing comments line up in a column.

I need to be careful with string literals. Breaking a call must never split or merge the text of a literal. The French messages, with their accents, apostrophes and `\r\n` sequences, have to reach `QStringLiteral` or `QByteArray` byte for byte. In the food log test there is one adjacent-literal case that matters in particular. The literal is broken after `\xEE` so that the following `che` is not read as part of the hex escape. The formatter puts each piece on its own line, and that keeps the concatenation, and so the bytes, the same. The multi-line message in the login test is only re-indented inside a `QStringLiteral(` that now opens its own line, so the embedded `\n` stays where it is.

Nothing outside the test sources should need to change. The helpers these tests call, such as `CaloriePage`, `ProgramFixture`, `WriteBytes` and `choose`, keep their signatures. The only semantic content touched is whitespace and line breaks. The `OpenAccount` constructor in the month grid test gets its default arguments wrapped, but the defaults themselves stay the same. Other test files in the same directory probably have the same drift, and they still need a look so the whole suite ends up in one style.

No new test is needed, because behaviour is unchanged. What matters is that the existing assertions still hold exactly. The counts (16 categories, 6970 line endings), the expected totals, the dialog texts and titles, and the byte-exact file contents like `[Paul]\r\npassword=pw\r\ndetails=0\r\n` must compare the same as before.

To check the work, I would build the suite, run all four test classes, and then run the formatter again over the touched files to confirm it reports nothing left to change. That last step is the real test that the layout has settled. If it shows any difference, I picked a break by hand instead of taking the tool's.